Several lines in this test file run past the column limit that the project's formatter enforces. This happens in the card-building helper and in the move test. The file should be brought in line with the formatter's output so it produces no formatting diffs. Behaviour must stay exactly the same.

The helper cardsNamed builds each ListCard with a single-line designated initializer that sets titlu, detaliu and cautare. The move test calls model.setCards(cardsNamed({...})) with four QStringLiteral names on one line. Both lines are longer than the configured column limit, so the formatter reflows them. The same pass probably touches other files as well, such as the toDisplayJson initializer lists and an include order, so this file is part of a project-wide reformat and not a logic fix.

I will take exactly what the formatter emits. In cardsNamed, each designated initializer goes on its own line, aligned. The setCards argument drops to a continuation line. I won't hand-tune anything or restructure with temporaries, because that would fight the tool and come back on the next run. Tokens stay identical, so the data-driven move test and the QAbstractItemModelTester checks should pass unchanged. The only thing worth checking is that a formatter re-run leaves the file clean.